When the shell sends a screenshot-sized data URL event to a page, the web extension makes a brand-new Uint8Array for every picture. For multi-megabyte pictures, that means allocating and faulting in fresh memory each time, and the very first picture pays the most. Delivery of picture events to pages should be fast from the first one on. The memory in the web process should be reused from event to event. It should also be made ready before the first picture arrives, but only for pages that listen for events, so other pages do not pay for memory they never use.

Today read_memory_file takes the sealed memfd that comes with a data URL event and maps it with MAP_POPULATE. It calls jsc_value_new_typed_array for exactly size bytes, copies the mapping into the array, and hands that array to __LUMACREST_DELIVER_DATA_URL__. Every event therefore creates a new Uint8Array whose backing store the kernel must fault in page by page during the copy. A screenshot is megabytes, so this cost is paid on every picture, and the very first one also pays for growing the JS heap. The shell side already warms the capture path ahead of time. Through ScreenCapture::warm_up it now learns the size of a throwaway picture and plans to tell pages about it, and the extension needs to act on that.

My plan is to keep one Uint8Array per WebKitWebPage under a g_object data key, with g_object_unref as the destroy function. The new event_bytes helper reuses that array when it is at least size long. Otherwise it makes a new one with room for size plus an eighth, plus a fixed megabyte of slack, so a picture slightly bigger than the last one does not force a reallocation. The page must still see exactly size bytes, so I don't pass the big array itself. Instead I take its buffer with jsc_value_typed_array_get_buffer and wrap a view from offset 0 of length size with jsc_value_new_typed_array_with_buffer. The view is a new JSCValue, so the existing unref in deliver_data_url stays correct, and the buffer reference is released right away. The copy check changes from room == size to room >= size, since the kept array is usually larger.

I also considered passing an ArrayBuffer the page could keep, or making the page copy out its data. But the bridge script already copies or encodes the bytes as soon as it gets them, and that behavior is what makes overwriting on the next event acceptable. I will note this contract next to the helper, because the bridge script must keep doing it or the page will see its earlier pictures change.

A JSCValue belongs to one JSContext. When on_window_object_cleared replaces the stored context for a new document, the kept array has to go too. Otherwise a navigation would leave a value from the old context being filled for the new one. Setting the data key to nullptr runs the destroy notify on the old array. If jsc_value_new_typed_array fails or does not return a typed array, the helper returns null, and read_memory_file then closes the fd and reports failure as before instead of dereferencing it.

For the warm-up I add a handler for kWarmUpMessage with type "(t)". It uses the same checks as the event path: the page must be own page, have a stored context, and carry parameters of the right type. It creates the array through event_bytes and memsets all of its room, so the pages are faulted in before the first picture arrives. The handler returns TRUE even when it ignores the message, because the message is ours either way. A size of 0 still yields an array of just the slack, which is harmless, and the shell side probably never sends 0 anyway.

Tests should pin down four things. Two events of the same size reuse one backing buffer, and each view has the exact byte length. A larger event replaces the array. A new document drops the kept array. A warm-up followed by an event of similar size does not allocate again. Malformed warm-up parameters must not crash the handler.